The level tests cannot easily drop a free, moving body into a level's physics scene. This makes it hard to check how crates, houses and gates behave under contact and friction, for example whether stacked crates stay put and slide only when something pushes them. Tests need a short way to do this.

Right now the shared level test header includes Level.h and PhysicsSDK.h, and it offers createSdk, which sets the skin width. Nothing in it builds an actor. The obstacles on the Test Track are getting a gripping material so that crates stand stacked and slide only when pushed. To test that, I want to fire a box into the scene at some velocity. I could spell out BoxShapeDesc, BodyDesc and ActorDesc inside each test, but that would repeat the same code in every one. A small inline helper in the header is better: it takes the scene, position, half extents, mass and an optional velocity that defaults to zero, and returns the created Actor. I also need to include Physics/Actor.h and Physics/Scene.h.

The body and box descriptors live on the stack and are passed by pointer. That is only correct if createActor copies them before it returns, so I need to check that. Tests using the helper should check two things: a crate at rest stays put, and a box pushed against it moves it.